The SSDP parser's writers (alive, byebye, M-SEARCH and the search answer) copy caller-supplied text, such as a USN, an AL host or a searcher, straight into header lines. A value holding CR or LF ends its line early and adds header lines of the writer's choosing to what peers read. Such messages should be refused with a logged reason, not written.

Today every writer builds its text with str_format, putting each string field into a fixed header template. write_announcement feeds alive and byebye and places nts, cache_control, usn and al. create_m_search places st, host and s. create_http places the parser's own usn_, al and s. Nothing looks inside those strings, so a single "\r\n" in any of them adds a header line. The set_USN path matters too, because the stored USN is later written by create_http. I check the fields at write time rather than at each setter, so the stored USN, external USNs and per-call arguments all pass through one test.

I will keep a single private helper that takes the fields as an initializer_list. It returns false and logs a debug line when any field holds CR or LF, and it skips null fields. Each writer calls it before formatting and returns null on failure. I refuse the message instead of stripping or escaping the line ends, because rewriting a USN or host without a word would send a different identity than the caller meant. Null is already a documented answer for most writers. create_m_search used to promise "never null", so I drop that promise in the header, and its callers still need a look to see how they handle null. The ports are unsigned numbers and need no check. The test should give each writer a field with a line end, including an LF-only and a CR-only case and a bad USN set through set_USN, and expect null every time.